The core tests for the reelcast job queue compare a stopped job's status and tooltip against the literal Chinese text "停止" typed into each assertion. The product already keeps its user-facing texts in one shared place. These tests should check against that shared text, so that rewording or translating the status does not break them and they stay in line with what the UI actually shows.

Right now two tests in this core test file write "停止" directly. One checks the full JobRow of a stopped job, which has the status column and a tooltip ending in "\n停止". The other checks ui_.rows[0].status after cancelling the running job. The window tests in a sibling file hard-code the same string. If the wording changes in the product, every one of these copies has to be found and edited by hand. I want each assertion to use the reelcast/texts.h constant, texts::kStopped, which is also what the window tests will use.

In the JobRow comparison the tooltip is built with std::string concatenation. The constant has to be appended after the "\n" as a separate operand, not placed inside the literal. This only works if kStopped is something that joins onto a std::string, and that should be checked in the header. Other literals such as "0%" and "a.swf" are test data, not product wording, so I leave them alone. The meaning of each test stays the same: a stopped job shows the stopped status, and its tooltip ends with that status on its own line.